Each view of a character currently composes on its own. Its pieces agree only with its own first guess of which pixels are ink, even though the views make different mistakes and their guesses averaged together would be surer. I want the views of one character to share a pooled first guess before any of them picks its pieces. The recipe should be able to turn this pooling on or off, and it should be on by default.

Right now compose() runs the whole match in one go. It builds a shortlist, a cost table and the exclusions, takes a consensus guess, makes the pieces agree with that guess, then finds the best cuts and votes. Another view has no way to step in between the guess and the cuts. So I am splitting compose() at that point. start() does the work up to consensus() and returns a draft holding the guess and the match job. finish() takes a draft plus any guess, runs agree_with and exclude again, then best_cuts and vote. start() keeps compose()'s check on the feature size. It also rejects a window that is not positive or an agree of zero, because without them a guess has nothing to steer. The draft owns the match through a unique_ptr, so match can stay an internal type, and the draft has to be movable.

The caller in the face builder averages the drafts' guesses over the views and then finishes each view. Blending moves out of run() so that per-view results can be returned too. A test should check two things. finish with the draft's own guess must give the same bitmap, share and cost as compose(). A target halfway between two donors must follow whichever guess it is given.